This source file does not follow the project's agreed formatting. Some lines run past the column limit. Trailing comments on the key-code constants are padded into a column that nothing else lines up with. The switch in the input-character handler mixes styles: some case labels share a line and some one-statement cases are spread over three lines. This makes diffs noisy and lets an automatic format check flag the file. I want the file brought into line with the project formatter's output, with no change to how any key or character is handled.

The file defines the key codes it reacts to (Ctrl+C, backspace, tab, enter, Ctrl+V, Ctrl+X, escape). It then uses them in ApplyInputChar, which switches on a single-byte code and either edits the field or calls InsertChar for anything else. The logic is fine. The layout does not match what the formatter produces. The Ctrl+C, Ctrl+V and Ctrl+X constants have their comments pushed out to a fixed column by hand. The '.' branch of Allowed runs past the column limit, and the step expression in WholeCharBytes is hand-wrapped in a way the formatter would not choose. The switch mixes three-line single-statement cases with several labels on one line.

The cause is probably that this file was written or edited without the formatter being run. The formatter settings appear to allow short case labels on one line, so a case that is just one call plus break goes on a single line. The column limit looks like 100, which would explain why the memchr return in Allowed has to move to its own indented line. Trailing comments are aligned only within runs of consecutive commented lines, so kCodeCopy's comment sits right after its statement, and the Ctrl+V and Ctrl+X comments align only with each other.

I want to run the formatter over the file rather than hand-tune it, and leave the configuration alone. Hand edits would drift again, and changing the configuration to fit this file would reformat everything else. The other files touched alongside this one show the same pattern: stacked case labels get split, single-statement cases get collapsed, long expressions get wrapped. That suggests a project-wide pass. Some of those files also carry small non-formatting edits, such as a field renamed to mainWindow, a close member in lower case, and an extra constructor parameter in a test helper. I still need to check those on their own. In this file nothing but whitespace and line breaks should move.

There are a few places to watch. Cases with more than one statement stay multi-line: backspace, delete (with its "also Ctrl+P" comment), cut, escape with its conditional, and left. The grouped tab, up and down labels become one label per line and still share a single break, so they still do nothing. Re-wrapping the step expression in WholeCharBytes does not change its meaning, because && binds tighter than ?:. The lead-byte check and the i + 1 < length guard still choose between 2 and 1 exactly as before. The memchr condition in Allowed is only moved onto a continuation line under its if.

Nothing else in this file needs to change. IsEditingCode, the IME notification handler and the other files that share the constants should come through the same formatter run so the style stays uniform. I'll confirm that no file reformatted in this pass picks up unintended token changes.

For testing, behaviour is the contract. Existing tests of field editing should pass unchanged: copy, paste, cut, backspace over a selection, delete, home, end, escape when allowed, enter, and insertion of double-byte characters near the length limit. The useful addition is a formatter check in dry-run mode on this file, so it cannot drift again. A review of the change with whitespace ignored should come back empty.